A G2/G3 whose end leaves the plane of its start is a helix: the tool should turn about the axis through the centre while moving steadily along that axis. This includes the spiral entries and ramps CAM systems write. Today such an arc is stored as one circle through its start, end and centre. That circle is tilted, so over a half turn the tool swings a whole radius up or down, below the depth the program asks for. Helical arcs should follow the helix and stay between their start and end heights. They should keep the planned speed in every plane. Arcs that are not helices should be left as they are. A helix too long to follow should be refused with a message that names the line.

A helical G2/G3 is currently turned into a single arc record. A record holds a circle, and the circle through start, end and C lies in a plane tilted by the rise. On a half turn with a rise, like G3 X-5 Y0 Z-2 I-5 from (5, 0), the circle stands upright in the XZ plane and dips a whole radius below the work. On a real machine that gouges the part. So the cause is one record standing in for a shape a circle cannot trace.

Fitting one circle some other way cannot follow a helix. Splitting it into many straight lines would lose the arc records and would need a very fine step to stay close. Instead I build the helix from arc pieces. Each piece turns at most kPi/4 and rises h. Its centre sits on the helix axis at the middle height of the piece, so both ends are equidistant from the centre. Each piece is then a circle in a plane tilted by the helix's slope. By my reasoning in the theory comment, it stays within h^2/(8R) of the helix across the axis and within 0.008 a^2 h of the steady rise. It also rises monotonically, so the tool never goes below the programmed depth. Consecutive pieces are the same piece turned and raised, so they meet without a corner and must not be marked FilletBefore. Each piece is a slightly wider circle, so its length runs over the true helix length by a tiny amount. That means the planned speed is never exceeded, and a test can demand length ≥ helix and within 1e-4 times the helix length of it.

Several edge cases decide when an arc is not a helix. A rise below kPlanarRise is offset rounding. The end is snapped into the start's plane, and a half circle still splits into its two quarters as in the plane. A centre given off the start's plane, such as K in G17, is not a helix: the arc stays the circle through its three points, one record. An arc that moves A stays as it is. A full turn whose end lies over the start must still count as a whole turn, not zero. The plane matters: in G18 the axis is Y and in G19 it is X. Bounds also need care, so maxY and minZ must come from the pieces.

A tiny radius with a huge rise would need absurd numbers of pieces. Above kMaxHelixPieces, 1e5, I refuse the move. The refusal returns -1 with a single message naming the line and the word "helix".

In this test file, the expectHelix helper pins the shape. It checks that every piece is a minor Arc without FilletBefore, that its centre is on the axis at mid-height, and that its end is at radius r. It checks that each piece turns at most an eighth of a turn, that heights are linear in the angle turned, that the total turn is right, and that the length bounds hold. The cases are a counter-clockwise half turn through +Y, a clockwise full turn down, a CAM-style third-of-a-turn ramp, and a G18 helix rising in Y. The non-helix cases stay one or two records, and the refused long helix gets the message. This needs <vector>, and the header comment gains "helices".

Elsewhere, the round-trip test's ProgramWriter.arc should take a rise and emit Z. A test should then check that converted helices follow the path and that the read-back Z stays between 0 and the deepest programmed height, within a pulse.